The simulated USB HID device carries no serial number. Finding its hidraw node relies only on vendor and product ids, so a real device or another simulated one with the same ids can be mistaken for ours. The device should expose a serial number, and lookup should match on it too.

Today front_end::sync_presence calls link_.create with the vendor id, the product id for the current mode, and the device name. apply_access locates the node with find_hidraw_node(vendor_id, product_id_of(shown_mode_)), which takes the last hidraw entry whose uevent has the matching HID_ID line. Any other device with the same ids therefore collides. I plan to give create a serial argument that fills the UHID_CREATE2 uniq field, since the kernel reports that as the serial. find_hidraw_node should then require both the HID_ID line and the HID_UNIQ line to match. I will derive the serial from state_ through serial_number(state_) so that create and the lookup always agree.

An empty serial means none. In that case the lookup compares against "HID_UNIQ=", which probably needs to match an empty uniq line; that is worth checking. Other callers of create or find_hidraw_node need updating. A test should pin two devices that share ids but differ in serial, and check that the right node is found.